When a file dropped onto the window takes a long time to move, for example a large scan copied over a network share, a progress window with a Cancel button appears. Nothing checks what pressing Cancel does. Tests cannot make a copy slow enough for that window to show, so this path is never exercised. I want a test that pins down the expected result: the window names the file and its destination, and after Cancel the scan is still whole on the desktop, nothing of it is in the patient's folder, and the next dropped file is not moved.

Today `MainWindow::moveDroppedFiles` handles each path inside a `FolderOperationRun`. The label reads "Déplacement de "…"\nvers "…"", and the worker lambda calls `folderops::moveDroppedFile(path, target, progress)` directly. If the run ends with `Outcome::Left`, a `UserError` carrying `leftOperationText()` is thrown. Otherwise a non-empty failure string is handled after that. The call is fixed, and a local file copies in an instant, so a test never sees the progress dialog and never reaches its cancel button.

I need a seam on the window that lets a test swap the per-file move. `replaceLogWrite` already does this for slow or blocked log writes, so I follow the same pattern. I add a `std::function` alias with the same signature as `moveDroppedFile` and a setter that stores it in a member. In `moveDroppedFiles`, an empty member falls back to `&folderops::moveDroppedFile`. I copy the chosen function into a local before the lambda captures it by value. The lambda runs on a worker, and capturing `this` to read the member from there is something I'd rather avoid. Other ways to slow the copy, such as a huge file or real disk throttling, would be flaky and slow. Wrapping the real `moveDroppedFile` keeps the true copy and cleanup code in play and only delays it.

The test wrapper calls the real move with its own progress callback. At each step it keeps calling the window's `progress(done, total)` while that returns true, sleeping a millisecond each time, and then returns false. I read a false return as "stop", though I still need to confirm that in `platform::MoveProgress`. A 30-second deadline keeps the test from hanging if the cancel never arrives. The scan is 4 MB, so the copy has at least one progress step to stall on. The test then polls with a `QTimer` every 10 ms for a visible `QProgressDialog` child of the window. When it finds one, it records the label text, clicks the dialog's first button, and stops polling. Polling matters because the dialog may only appear after a short delay.

The assertions cover several things. The only dialog asked of the user is the move confirmation, "Déplacer 2 fichier(s)…", answered with Ok. The recorded label names "scanner.pdf" and the patient folder. The desktop and patients trees are unchanged. That means the partial copy is removed, the source survives, and radio.jpg is not moved once the first file is cancelled. Whether a cancel should raise any message probably depends on how `FolderOperationRun` tells a cancel apart from a left run. The test expects no extra message, so I need to check that path and make sure cancelling breaks out of the loop over paths.

Besides the header and source of the window, the test needs the `folderops/dropped_files.h` include, and the window header needs `platform/folder_move.h` for `MoveProgress`. The default behaviour stays exactly as it is whenever no replacement is set.